Several tools in the structure window do nothing yet. Choosing a 3D view of the selected storey or of the whole building leaves the drawing area untouched. The command that should compute a floor's area and centre of mass is an empty entry point. There is also no button to drop what the pointer has drawn since the last keep. I want both 3D views drawn with progress feedback, and any failure to store derived data reported once. I want the floor area and centre of mass tool working, with results that can be saved to one storey or to all storeys. And I want a one-click undo of the last unconfirmed drawing.

The header still describes the window as having a 2D plan with "3D views to come". In the implementation, `disegnaPiano3D()`, `disegnaStruttura3D()` and `CalcolaAreaBaric()` are empty bodies. The pointer handlers on the bare drawing (`puntatorePiantaPremuto`, `puntatorePiantaMovimento`, `puntatorePiantaRilasciato`) exist, and so does `aggiungiVerticePilastro(int k)` for a press on a column label. Nothing collects vertices into a polygon, though, and nothing works out an area from them. The T3, T4 and T5 holders are already there, and T5 is reset whenever the world width changes.

For the 3D views I don't want the geometry inside the window class. I'll put it in a structure-level module, included as `structure/Vista3D.h`. Its free functions take the database, the job, the absent-members set, the pen, the drawing surface and a progress callback, and return a `db::Status`. They probably need to write derived fields while drawing, which is why a status comes back. The window keeps only a thin `vista3D` helper shared by both views. It sets the busy cursor, shows ProgressBar1 and sizes it as the callback reports progress, hides the bar afterwards and calls `ui::reportStatus` once. That way a failed store is reported a single time, and what was drawn stays on screen. Neither view clears the drawing. `disegnaPiano3D` returns early when no storey is selected. The bar maximum uses `std::max(total, 1)` so a zero total cannot give an empty range. `rettangolo3DX` and `rettangolo3DY` stay as members that forward to registering functions, because other code probably still calls them by those names. The Y variant also takes the heights of the two end columns.

The area tool needs its own panel, Picture2, built by `buildPannelloBaricentro`. It has two radio buttons: Option1 picks columns as vertices and Option2 picks free points. It also has lists List2 and List3 for the vertex x and y, List11 for the picked column numbers, and the boxes Text4, Text5 and Text7 for the area and the centre of mass, plus Text8 for the weight. Other commands share these holders, so I'll expose them through accessors instead of hiding them. A press on a column label in the "Calc_Area_Pilastro" mode adds that column as a vertex. A press on the bare drawing adds a free vertex through `aggiungiVerticeLibero`. `CalcolaAreaBaric` then just starts the tool.

For saving, `scriviValoriPiano` writes the four values into the job's Piano rows in one transaction. With an empty `optional` it writes every storey, otherwise only the given one, and it returns false after a reported failure. A `risultatoValido_` flag records that "Calcola" produced a valid result and that no reset has happened since. "Reset" and the list-clearing helper `svuotaListe` have to keep that flag consistent with the lists.

The pointer work becomes explicit too. A press writes T3 and T4 and sets T5. A move draws the crosshair, the coordinates and, while a button is held, the rubber band and the distance. The overlay line indices get named constants: horizontal, vertical, and a third line for the band. SSCommand5 sits over the drawing area as a back-arrow button and calls `pulisceUltimaAzione`. The handlers restore a black solid pen when they finish. When the pointer moves over Picture2, the event filter resets it to an arrow.

Tests should pin down a few things. The storey view does nothing without a selected storey. A failing store produces exactly one report and leaves the drawing in place. The area and centre of mass come out right for a known polygon from both column vertices and free vertices. Reset empties the lists and invalidates the result. Saving to one storey touches only that storey's Piano row, while saving to all storeys updates every row in one transaction.